When a morning alarm fails to ring, there is no way to find out afterwards what happened. The program keeps no record of when it armed, rang, snoozed, was switched off or woke the computer, or of when the media player went missing. A short trace of each such event should go to the session's journal, with nothing written at idle. A wake-up the computer has already spent should also be set again.

Today the Qt entry point builds the program and wires the wake timer so that `woken` simply calls `program.tick.Tick()`, the same call the five-second timer makes. Nothing marks the wake-up as used, so when the machine wakes early or the alarm was missed, the next wake-up may never be asked for again. The core is getting a logger with a pluggable sink and an `AlarmTick::Woken()` that records the spent wake-up before ticking. Here I only have to hook both into the platform. I create a `QtLogSink` on the stack right after `QApplication` and hand it to `logger::SetSink`. Because it lives for all of `main`, it outlives every line. That keeps the core free of Qt while lines still go to standard error under the "dawnquill" category, where the journal picks them up.

Program parts also now take a desktop `notice` in addition to `ringNotice`. The Qt ring notice object probably serves both roles, so I pass the same `ringNotice` for each, which I still need to check. The wake callback switches from `Tick()` to `Woken()`. Tests should pin down the log lines for a day of arming, a missing player, a ring, a snooze and turning the alarm off. They should also check that a missed alarm's wake-up moves to the next day and is set again after an early callback.